The light text colour 0xffe9edf2 is hard-coded separately in the about overlay, the look-and-feel, the A/B switch, the mode buttons and the toggle switch. Some copies carry comments saying the palette lacks it. It should live in the theme palette once, so every use stays consistent and can be changed in one place.

In the about overlay, body paragraphs are drawn with a file-local `bodyText` colour of 0xffe9edf2. Several other components declare their own copy of the same value: `selectedText`, `selectedLabel` and `captionOnText`. The slider text box colour in `CyberpunkLookAndFeel` is an inline literal. Two of these copies carry comments saying the palette does not hold this colour. That gap is the root cause. With no shared entry, each file invented its own constant, and the copies can drift apart.

I could keep a shared constant in one component and reference it from the others. A palette entry is the better fit, because `Theme::Palette` already holds the other shared colours such as `labelGrey`. So I add `lightText` there with the same value, point every site at it, and delete the local copies. The editor's dimming overlay literal can become `black.withAlpha(0x73)` in the same pass. The rendered colours should not change, so a test only needs to pin `lightText` to 0xffe9edf2.